The rule recorded for each stopping decision is a bare integer code (11, 41..45, 61, 99 and so on) that callers have to decode by memory. Give the rules names the compiler can check, while the rule tests keep recording the same numeric codes.

Today `RuleEvent::rule` is an `int4`, and `stopping_rules` writes literals such as 11, 2, 41 or 44 into it. The only key to those numbers is a comment, so a typo or a reused code compiles without complaint. I want a scoped `StopRule` enum whose underlying type is `int4`, with each enumerator fixed to the old code. That keeps every recorded value as it was. I am not renumbering, because the rule tests compare recorded sequences against expectations built from these codes.

A scoped enum does not convert implicitly. In this test helper, `frame` pushes `e.rule` into a `Rec` whose field is probably still an integer, so it needs an explicit `static_cast<int4>`. The `to_string` call in the anneal-run test needs the same cast. Other consumers of `on_rule` probably need the same treatment and still need a look. A test should pin down that each rule still reports its old numeric code.